The checker runs the plan builder through its own CheckSystem interface, and a separate adapter translates each call into the builder's PlanSystem. Those two interfaces have to be kept in step by hand. The checker should drive the builder through the builder's own system, so the script is checked the way the updater actually runs it. The failure the user sees when a file cannot be opened should still read the same.

Right now HostCheckSystem derives from CheckSystem. Its OpenForReadSize returns an optional size and writes the failure text into a reason out-parameter. The checker then wraps any CheckSystem in RecordingSystem so that the builder gets a PlanSystem. RecordingSystem forwards the registry, path and open calls, and it records the boxes and the last open failure. On Windows there is even a separate Win32CheckSystem that repeats what the updater already does. I want HostCheckSystem to be a PlanSystem itself. OpenForReadSize will then return a FileOpening: the size on success, or an empty size with a numeric code and its text on failure. With that, the Windows host can hand back Win32PlanSystem directly. RecordingSystem shrinks to a recorder of what the builder says.

On Linux the code is errno's, so I'll note that in the header. I'll use a small helper that fills the code and ErrorText for each failure path: a failed stat, a directory (reported as EISDIR, because Windows does not open folders as files), and a failed open. On success the code is zero and the text is empty.

Several places still have to change. Trace needs to take PlanSystem, and MakeSystem needs to return it. AssumedRootsSystem has to wrap a PlanSystem and forward the new signature. A test should pin down that opening a directory, or a missing file, gives an empty size, the matching errno and that errno's text, and that the reason shown in the report reads as it did before.